Dialogs and controls in a design often carry extra properties beyond the fixed fields and the position forms, such as `idd = 65440` or an `onLoad` handler. Today there is no way to keep them: the editor cannot enter them, saving cannot write them, and loading reports such sections as unknown. The design file should hold these free-form name/value properties for both dialogs and controls and read them back intact. The dialog panel should let users edit them, with undo.

Today the additions after field 36 carry only two things. For a control, `writeFormsAddition` writes its position forms. For a dialog, `writeLayoutAddition` writes nothing when the layout is `DialogLayout::Screen`; otherwise it pads the header out to the field count and writes the layout section. On read, `readFormsAddition` reports every section key other than the forms key as unknown, and `readLayoutAddition` returns only a `DialogLayout`. So there is no place to carry `Others` for either a record or a dialog.

I will widen the existing entry points rather than add a third pair beside them. `writeControlAdditions` writes the forms, then an other-properties section. `writeHeaderAdditions` takes the whole `Dialog`, because the early return must now check both the layout and `Others.empty()`. The padding is written when either one is present, and the layout section only when the layout is not Screen. On the read side I return a small `HeaderAdditions` struct holding the layout and the properties, and the assembler copies both out. Like the grid step, the last header wins when adjacent dialogs merge.

The properties section stores two text items per entry, name then value, with double quotes written as entities. On read, an odd item count is reported as a cut-short last property, and a property with an empty name is reported and passed over. The callers in the writer and the assembler need renaming, and the size estimate should count the dialog's property text. A test should edit the dialog properties from the panel and cover three things: a malformed line is reported and nothing is applied, a valid edit is applied and appears in undo as "Dialog properties", and undoing clears it.